The two band compressors each set up libjpeg on their own. Each has an error exit that longjmps, a destination whose callbacks throw away the headers and grow the band's buffer, and a fixed scratch buffer. The copies are nearly identical and have to be kept in step by hand. The shared header also claims that only the entropy coder's method layout is relied on, but the band code depends on much more of libjpeg-turbo's behaviour. I want one shared way to run a compressor and its output, and a header comment that states honestly what the bands assume of the library.

Today the band compressor and the band entropy coder each define a Session holding a jpeg_compress_struct, a jpeg_error_mgr, a jpeg_destination_mgr, a jmp_buf and a 4096-byte discarded array. Each has its own leave function that longjmps to exitJump, its own discardFromStart, moreRoom and keepAll, and its own sessionOf. moreRoom sends output to the discarded array while there is no band. Otherwise it grows the band's byte vector through growForMore and raises JERR_OUT_OF_MEMORY when that fails. The header supplies prepareCompressor and DestinationMethods to wire these pieces together, but every caller still owns the setjmp frames and the rule that nothing in them may have a destructor. startCoder and codeMcus return false after a longjmp, and their callers have to check that.

I will move the compressor's lifetime, error handling and destination into a single shared CompressorSession. Each band Session then keeps only its own state, for example markerLastZero or the next/end block pointers, and reads the compressor through cinfo() and the bytes written so far through bytesOutput(). That replaces the bytesCoded helper in the band compressor. Once the shared piece owns both the error exit and the destination, prepareCompressor and DestinationMethods no longer have callers, so I will delete them from the header and from the parameters source file, leaving only setJpegParameters, mcuRowHeight and EntropyMethods there. The other option is to keep prepareCompressor and factor out only the callbacks. That would still leave setjmp in every caller, and the rule about frames without destructors would stay scattered. startCoder and codeMcus become void. Failures probably reach their callers through the shared session, and I need to check that this path still clears the band pointer the way the old setjmp branch did.

The header comment also needs rewriting. It says nothing beyond the three-method layout is relied on, and that is false. The bands depend on several jchuff.c behaviours. startPass(FALSE) clears the bit buffer and resets DC predictions. The gather pass fills dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. finishPass pads with ones. encodeMcu writes through cinfo.dest, whose pointers are valid only between calls, and that matters because bytesOutput is read from inside codeMcu. The bands also depend on the single-pass pipeline handing over every MCU of whole MCU rows before jpeg_write_scanlines returns, and on how jpeg_write_scanlines behaves with zero rows and jpeg_finish_compress with no rows. I will list all of these so that an update of the library has a clear checklist.

The existing byte-equality tests for the band encoder should still pass unchanged. That pins down that headers are still discarded when there is no band and that the restBegins and restEnds offsets are the same. I would also like a test where buffer growth fails, to confirm that the out-of-memory error still surfaces as a failure and leaves no half-built band behind.